The two Windows read paths, `readUnchanged` and `read`, each do the same pre-open checks inline. They refuse a device name, look up the name's attributes, report a missing or failed lookup, and refuse anything that is not a regular file. Each then repeats the same missing-or-failed handling when `CreateFileW` fails. The copies differ only in whether a reparse point is tolerated. That makes them easy to let drift apart. I want one shared definition of this behaviour, with the only difference between the callers being which attributes are overlooked. Results and messages must stay exactly as they are now.

Right now both `readUnchanged` and `read` start by clearing `content` and then run the same prelude. If `namesDevice(path)` is true, they set `A_DEVICE` and return Refused. They call `GetFileAttributesW`. On `INVALID_FILE_ATTRIBUTES` they check `isMissing(GetLastError())`, set the reason from `lastError()`, and return Missing or Failed. Then they return Refused with the `notRegular` text if the attributes show something other than a regular file. The one difference is the last step. `readUnchanged` masks out `FILE_ATTRIBUTE_REPARSE_POINT` first, because a name the user gave may be a link to a regular file and that link is followed. `read` masks nothing. After opening with `CreateFileW`, both also repeat the missing-or-failed block word for word when the handle is invalid.

So there are four copies of the error-to-outcome mapping and two copies of the name check, and the copies already differ in one intentional way. If someone adjusts the device check or the missing classification in one place and not the other, the two functions drift without anyone noticing.

I plan two helpers in the anonymous namespace, placed just before it closes. The first is `lastFailure(why)`, which turns the error that just happened into Missing or Failed. It has to call `GetLastError()` before `setWhy` and `lastError()` run, in case those reset the thread's last error. The existing code already takes that order, so I keep it. The second is `checkNamed(path, followed, why)`. It does the device check, the attribute lookup (using `lastFailure` when the lookup fails), and the regular-file test on `attributes & ~followed`, and it returns Done when opening can go ahead. `readUnchanged` passes `FILE_ATTRIBUTE_REPARSE_POINT` and `read` passes 0, so each keeps its current meaning. The comment about following a link the user named stays at the `readUnchanged` call site, where that decision is made.

I could instead pass a bool such as "follow links". An attribute mask is more direct, though, because it is exactly what gets removed before `notRegular` looks at the attributes. It also avoids hiding the reparse-point detail behind a name. I could also have merged the `CreateFileW` calls, but their flags differ (`FILE_ATTRIBUTE_NORMAL` versus `FILE_FLAG_OPEN_REPARSE_POINT`) for reasons that matter. The post-open checks also differ, as `readTwice` against the size-based path shows. Only the failure mapping is truly identical, so that is all I share from the open step.

Edge cases. `content->clear()` has to stay before `checkNamed` in both functions so that the output is empty on every early return. With `followed` set to 0, the mask is a no-op and `read` still refuses a reparse point before opening, as it does today. If some other code in the file repeats the same failure block, it could probably use `lastFailure` too, but I have not checked. Any such spot still needs a look before I touch it.

Behaviour should not change at all, so the tests should pin down what already happens. A device name should be Refused with the device reason in both functions. A nonexistent path should be Missing, and a failed lookup that is not about absence should be Failed. A directory should be Refused. A symbolic link to a regular file should be readable through `readUnchanged` but Refused by `read`. Each test should also check that `content` ends up empty on every non-Done outcome.